Several of our bus-level test fixtures each carry their own copy of the same set-up code: a polling wait helper, a reset of the modGlobal state and configuration paths, an error handler that records errors and continues, and a reset of the CAN master and its heartbeat, auto-download and connection-status modules. The copies have already begun to differ, so fixing a reset in one fixture leaves the others stale. I want this shared test set-up kept in one place that every fixture uses, with each test still starting from a clean state.

In this site fixture, SetUp installs its own ErrPtnr handler that pushes each ErrorInfo into errors and returns Continue. It then calls a file-local resetGlobals, which resets the three modGlobal recordsets, clears the mode flags, module kind, application type and base addresses, and blanks the app name and directory paths. After that it unloads frmCANopen, clears g_noCAN, and reinitialises modHeartBeatControl, modAutoDownload and modConnectionStatus. TearDown calls resetGlobals again. waitFor is a hand-written loop built on QElapsedTimer, processEvents and a 2 ms sleep. The other fixtures hold nearly the same code, and it has already diverged: one also clears g_bootupReceived, and the download fixture also sets g_blockTransferEnable to false on the master.

I will move these pieces into a shared cansim module. It gets recordErrors(errors), resetModGlobals for the core state, resetModGlobalsAndPaths that also clears the paths, resetConfigRecordsets, createConfigDatabase, and resetCanMaster. waitFor goes into testsupport, where busUrl already lives. I keep the e2e::waitFor signature as a thin forwarder so the test bodies do not need to change. I split the global reset into two levels because some fixtures reset the paths and others keep g_configDbPath under their own control. A single function would either wipe paths those fixtures rely on or leave paths stale for the rest. Fixture-specific items such as g_bootupReceived and g_canInterfaceVersion stay in the fixtures that need them.

There are edge cases. resetModGlobalsAndPaths has to cover everything the old local function cleared, including g_baseAdr* and g_toolTitle, or this fixture will leak state from one test to the next. resetCanMaster probably should also clear g_blockTransferEnable, because the download fixture used to do that itself. It still needs checking that this causes no problem for the fixtures that never touched it. The order in SetUp stays the same: errors are recorded first, then the globals are reset, then the master, then canLinks::install. The includes for the can modules and for QElapsedTimer, QThread and QCoreApplication are no longer needed here, and cansim/cansim.h takes their place.

The other fixtures change in the same way: the download test, the manual/update bus test, and the frmMain unit test. The existing suites should keep passing unchanged, and that is the main check. It would also help to run tests in sequence with a shuffled order, to show that nothing carries over between them. In particular, a test that sets g_updateMode or g_isMBusConnection must not affect the test that runs after it.